Some lines in this file run past the project's line-length limit. The worst are the `naming(...)` calls that resolve the data directory in `saveParameters` and `saveDirectory`. They should be wrapped so the file matches the formatter's output and stays readable, with behaviour unchanged.

In both `saveParameters` and `saveDirectory`, the call that resolves the database path under `set.dataDirectory` and then switches `target` to that directory sits on one long line. It holds the `files.resolve(qv::joinPath(...))` argument and the lambda that calls `target.changeDir`. That is longer than the rest of the code. Other files in the project show the same kind of long lines, such as builder chains and constructor initializer lists, being broken up. So this is a formatting pass, probably driven by the project's formatter settings.

The fix is to break the call after the first argument and put the lambda on a continuation line aligned under it. I don't want to pull the lambda into a named variable or a helper: that would change the code's shape for a purely cosmetic need. Nothing about behaviour changes, so no new test is needed. The existing save tests should still pass, and a format check should then report no differences for this file.